The helpers that run a child process, the combined-output one and the piped one, do not follow the context's clock. The combined-output helper wakes every 100 ms to check the context against the real clock. The piped helper only notices a context that is cancelled outright, so a deadline may never stop it. Under a stepped test clock, neither reacts to the clock moving past the deadline.

Both helpers should notice cancellation or deadline expiry promptly, on whichever time source the context uses, without busy wake-ups. When the child is killed, output it already wrote should be kept, not thrown away.

Today `CombinedOutput` polls its output pipe and the child's pidfd with a timeout from `pollSlice`. That timeout is at most 100 ms and is measured against `Clock::now()`. Each turn of the loop re-examines the context and kills the child if it is done. `RunPiped` works differently. It owns a bare eventfd, and a `std::stop_callback` on `ctx.Token()` writes to that eventfd. It polls with no timeout and treats any readiness on the eventfd as "the context ended".

Contexts now carry a `TimeSource`, and deadlines are apparently no longer fired by a dedicated timer thread, since that machinery is going away. If so, nothing trips the stop token when a deadline simply passes, and `RunPiped` could block forever. `pollSlice` also measures against the real clock, which is meaningless when a test drives a stepped clock. The waiter and the lwIP worker are being moved onto `TimeSource` in the same way, and these process helpers need to match.

I'll pull the wake-up into one small class used by both helpers. It creates a non-blocking, close-on-exec eventfd, hooks `ctx.Token()` with a stop callback, and registers `ctx.Time().Watch` so each step of the clock signals the fd. Its `timeout()` gives -1 when there is no deadline or the clock is stepped; in the stepped case the watch does the waking. Otherwise it gives the milliseconds left, measured against `ctx.Time().Monotonic()`, rounded up with `ceil` and clamped to 0..INT_MAX. That removes the 100 ms polling in `CombinedOutput`. In `RunPiped`, the eventfd firing becomes only a prompt to look again: after draining the fd, the loop decides by `ctx.Done()`. A wake can now come from a clock step that has not reached the deadline yet. A poll timeout with nothing ready also has to lead to that check. I could have kept the slice polling and just swapped in the context's clock, but that still wakes needlessly and misses steps that happen mid-slice.

Several edge cases need care. The destructor must drop the watch and the stop callback before closing the fd, or a late signal could write to a closed or reused descriptor. The class stores `this` in callbacks, so it must not be copyable. If the eventfd cannot be made, both helpers report `SystemError("eventfd", ...)` rather than poll a -1 fd without knowing it. In `CombinedOutput`, once the child is killed the wake fd is excluded from the poll and the timeout is -1, because only the child's exit matters then. The wake fd is cleared whenever it fires so it does not spin the loop.

Separately, on kill `CombinedOutput` currently closes the output pipe at once, because a grandchild may hold it open. That discards bytes already sitting in the pipe. I'll first read whatever a zero-timeout poll reports as readable, stop on EOF or error, and only then close.

Tests should pin down several cases on a stepped clock. A step past the deadline should kill a sleeping child in both helpers and return the deadline error. A step short of the deadline should leave the child running. A plain cancellation should still end it promptly. On the system clock, a deadline alone should stop `RunPiped`. Output a child printed before being killed should appear in `CombinedOutput`'s result.